The CLAP wrapper sources have drifted into mixed formatting. Some calls put a space before empty parentheses and some do not. C-style casts and brace initialisers are spaced unevenly, and a few short functions are crammed onto one line. I want the wrapper code and its tests, including the outgoing-event queue, brought to one consistent house style. Reviews should show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The outgoing-event queue is a single-producer, single-consumer ring of 4096 slots. pushAll writes all N events or none and publishes them with a release store of writeIndex. front reads readIndex relaxed and writeIndex with acquire, pop advances readIndex with release, and empty checks front against nullptr. None of that logic needs to change. The file simply follows the same style as the rest of the project's JUCE-flavoured code: it uses `front()` without a space, `(uint32_t) N` with one, `slots {}` and `{ 0 }` with padded braces, and a split template header. I will apply the same rules everywhere. A space goes before every call's parentheses, including empty ones. Casts lose their inner space, and brace initialisers close up to `{0}` and `{}`. The template head joins its declaration. pop probably grows past the column limit once its calls gain spaces, so it becomes a braced body, while empty stays on one line.

The parameter bridge, the block renderer and the thread test get the same treatment so nothing is left half-converted. The test's lambda passed to std::thread gets re-indented by the same rules. The risk is an accidental semantic edit hidden in the whitespace, so I will check that every memory order, index expression and cast target is unchanged. The existing tests, including the concurrency test, should pass unmodified, and that is the check that behaviour is preserved.